Lines and faces that cross the camera's near plane in Camera View, or that reach far outside the view, are projected one corner at a time. Points behind the eye get clamped depths and land in the wrong place on screen, and huge coordinates reach the fill. Geometry should be cut exactly at the near plane and at a margin around the view before it is rasterized, so the drawing stays correct.

Today projectViewSpaceWith does the whole projection inline. In Camera View it clamps depth to between view.nearClip and 100000 and divides by it. In the orbit view, unless it is orthographic, it applies the perspective factor, clamped to between 0.78 and 1.22. Then it rounds straight to a POINT through screenCoordinate. Any clipping needs the unrounded screen position, because the crossing of a band edge and the nearness at the cut have to be interpolated in doubles before rounding. So I am splitting the function in two: projectViewSpacePrecise returns a ScreenPoint, and roundedScreenPoint applies screenCoordinate to each coordinate.

projectViewSpaceWith stays as a thin wrapper over the two, so existing callers get the same pixels as before: the formulas move unchanged into the precise version. The precise projection and the segment and polygon clipping go in a new file. The fill queue also has to carry per-edge own-edge flags, so outlines are not drawn along the cuts. A test should check that projectViewSpaceWith still returns the same result as before for in-range, clamped and NaN inputs.